A GIF staged from a pasted link does not reach the staged list the way dropped or folder-picked GIFs do. It goes through its own single-item path and then reloads the whole list, so every row is rebuilt even though only one was added. Dropped GIFs and GIFs found by the desktop search each wrap their files into upload units with their own copy of the same code. Every way of bringing in a GIF should add only its new rows, leave the rows already shown alone, and record where the GIF came from.

There are currently three ways to put GIFs on the staged list in UploadViewController. A resolved URL builds one unit, calls appendStagedUpload, which pushes it and runs showTaggingInterfaceIfNeeded and checkReadyToUpload, and then calls reload(), which rebuilds every row. searchDirectoriesForGif builds a vector of units inline from its batch of vorns, tagged SourceType::browseDesktop, and hands them to appendStagedUploads. didDragGifsWithVorns does the same loop with SourceType::drag. appendStagedUploads is documented as adding only the new rows and leaving the shown ones as they are, so a batch costs the same however many GIFs are already staged. The URL path is the odd one out. It pays for a full reload and keeps a second append function alive only for itself.

I plan to route the URL result through appendStagedUploads with a one-element vector, drop the reload() call, and remove appendStagedUpload from the class and its header. The drag and desktop loops differ only in the source type, so I will pull them into a private stageVorns(vorns, source) that builds the units with Constants::destinationPackName and appends them. didDragGifsWithVorns and the search callback then call it. I could have kept appendStagedUpload as a thin wrapper over the batch call, but nothing else needs a single-item entry point. I still need to confirm that appendStagedUploads shows the tagging interface and rechecks readiness the way the single version did. The URL path also calls setReadyToUpload(false) right after, so the order of those two calls should stay the same.

appendStagedUploads returns early on an empty vector, which is fine for a search batch that turns out empty. Tests should check that staging from a URL adds exactly one row without rebuilding the rows already there. They should also check that GIFs from the folder search carry browseDesktop as their source and dropped GIFs carry drag. The drop test helpers for answering a drop later and counting the copies in the GIF folder can probably serve these checks too.